The about button on the updater dialog looks like a logo rather than something you can press. It sits flat with no frame, and the keyboard can never reach it, so keyboard-only users cannot open the About box from it. Its tooltip also shows the menu mnemonic as "About RT-88H Updater(A)...", which looks odd in a tooltip. The button should look like a button, be reachable with Tab after the step text, open the About box on Enter, and show a clean tooltip.

Right now aboutButton is created with setAutoRaise(true) and Qt::NoFocus. That makes it a flat icon that Tab skips over. The tab chain runs from executeButton through rescanButton and ends at stepTextEdit. I want the frame back, so I turn off auto-raise, and I give the button StrongFocus so both Tab and a click can focus it. It also needs a place in the chain, so I add it after stepTextEdit. From there Tab should wrap around to executeButton. Once it has focus, Return should go to the tool button and open CAboutDlg. It should not trigger the dialog's default button, which would start something on the device. I haven't confirmed how Return and the default button interact for a QToolButton, so that needs a test.

The tooltip comes from withoutMnemonics. It currently turns "&&" into a placeholder, strips every other "&" and then turns the placeholder back into a single "&". That works for plain mnemonics, but the Japanese style "(&A)" leaves a stray "(A)" behind. I strip a whole bracketed single-character mnemonic first with a regex, and the character inside must not be "&" or a parenthesis. Doing that before the "&&" handling means escaped ampersands still survive. The test should check that the tooltip reads "About RT-88H Updater...". It should also check that the button has no auto-raise and takes Tab focus, that Tab order goes step text, then button, then execute, and that Return opens the About box while nothing is sent to the device.